When several starts of the player happen at nearly the same moment, such as a file manager opening a handful of files each as its own process, each one finds no running window on the session bus and opens its own. The user ends up with several windows instead of one window holding all the files. One window per session should hold even under such a race. A start that loses should pass its files to the winning window, behind that window's own files, or raise it if it brings none, and should open a window itself only if the winner goes away.

Today a start asks the session bus whether the MPRIS service name is registered. If it is, HandOverToRunningWindow passes the files over, and otherwise the start goes on to build its own window. Between that check and the moment the window finally owns the name there is a gap, and two starts racing through it both see nothing and both open a window. There is also a split in HandOverToRunningWindow: a single file without enqueue goes down the one-file path, while several files go through the queue's Open. I want every non-empty hand-over to use the files-and-enqueue path, and only an empty one to use the plain raise. That way single files from racing starts probably reach the same queue logic in the receiving window, which on its side is gaining a join window for hand-overs that arrive close together.

The fix is to make taking the bus name the act that decides the race. ClaimWindowName calls registerService on the service name right after the first hand-over attempt fails. Only one process can own the name, so a loser knows at once it lost, with no timing guesswork. With no bus there is nothing to race, so the claim counts as won. The loser then runs HandOverWhenReady. It retries the hand-over every 50 ms, with enqueue set exactly when it has files, because the winner's object probably does not answer until its window is built. If the name disappears, or the bus drops, the loser tries to claim the name itself and, on success, returns nothing so that it builds its own window. After kReadyTimeoutMs the loop gives up and returns nothing, and the caller then carries on to build a window.

Tests should check several cases. Two simultaneous starts must end in one window. The loser's files must be queued after the winner's, and a loser without files must only raise the winner. If the winner exits before answering, the loser must take the name and open its own window. A winner that never answers must let the loser go on after the timeout.